The test helper that waits for a modal dialog to open and then runs steps on it is copied word for word into two test files. It should live in one shared test header, so any test can use it and fixes happen in one place.

Right now two test sources each define the same `WhenOpen<T>` template. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to T, fails with QVERIFY2 if that cast gives null, and otherwise runs the steps. The steps are expected to close the dialog. Duplicated code like this drifts apart, and a third test that needs it would copy it again. The shared test header already declares helpers such as `Click` and `TrayMenu` inside `ombrel::test`, so I am moving the template there. It has to stay a header template because T varies from test to test. That means the header now needs `<QApplication>`, `<QTest>` for QVERIFY2, `<QTimer>` and `<functional>`.

One thing to keep in mind: QVERIFY2 only returns from the lambda, not from the test itself. I am keeping that behaviour unchanged. Both copies go away, and those files then get the template through the header. Their own includes may no longer be needed, which is worth a look. The existing dialog tests should pass unchanged.